Scanning for stations is slow because every silent station costs two full 500 ms reply time-outs, even though a drive that is present answers far sooner. Scans and the all-station monitor's search for a first answering station should give up on a station as soon as its silence shows nobody is there. If anything at all is heard, even a corrupt frame, the station must still get the full time-out. A slow device server needs a way to be given a longer listening time without a rebuild, through the environment variable KELMORA_PROBE_TIMEOUT_MS.

Today DriveService::Probe sends the probe frame with comm_.Send(frame, 2). Transact sets the deadline of every attempt to the time the request was written plus kReplyTimeout. A station that never answers therefore holds the line for two full time-outs, and a scan over many empty addresses adds that cost once per station. The retry exists for good reason: a late reply to the first attempt still counts for the second. The cost of silence is the part I want to cut.

A shorter fixed time-out for probes is the obvious fix, but it would be wrong on slow lines and on TCP device servers, where latency dominates. I also don't want to reuse roundTrips_ directly, because those times include the characters of frames of various lengths. Instead, I keep a separate ring, turnarounds_, of round trips less the characters of request and reply, filled by LearnTurnaround. ProbeSilence() then computes the probe's and reply's characters at the line speed plus the worst turnaround seen. While none has been seen, it adds a small allowance, and a larger one when the line is a socket. A fixed value from SetProbeSilence, or from the environment variable read in the constructor, overrides this. The second attempt listens for twice as long.

The hard part is telling silence apart from "someone is there". I plan to have the reader count every byte it takes in an atomic bytesIn_. Transact notes the count before writing and treats any growth beyond echo bytes as a sign of life. Echoes, and frames judged tentative, add to echoBytes so that a two-wire line's own echo does not count. Once something is heard, probing_ is cleared and the deadline moves to the full time-out, so that attempt and any later ones wait the full time. silentSince_ records when the first silent attempt went out, so a reply that arrives only during a later attempt can still be timed properly. OpenDevice has to reset turnarounds_ along with roundTrips_.

The tests should pin down a few things. In the monitor, a silent station takes two attempts and an answering one takes one. On the command line, a drive that replies after 600 ms is not reported by a default scan, with empty output and status 1. With KELMORA_PROBE_TIMEOUT_MS set to 500, the same drive is found with its true model and version.